The CComp043 compiler decides printer output, softkey layout, the variant flag and firmware levels from hard-coded device type numbers (14, 43, 47, 755). Each new panel type needs code edits in several places. These properties should follow the shared panel description, so a new type works without touching the compiler.

Today Compile sets m_type47 when the type is 47 or 755. That one flag, through IsWide, controls two separate things: whether WritePrinter emits the printer block, and whether WriteSoftkeyTexts uses kSkKeysWide or kSkKeysNarrow. m_variant2 is also derived from type numbers. Raise keeps three per-type level arrays in a switch on GetDevType, so 755 gets no firmware level. The cause of all this is that panel properties are inferred from type numbers. I plan to read one PanelRow, through PanelType(type, variant == 1).Row(). From it I take printer, functionKeys and variant as separate members (m_printer, m_keys). IsWide goes away, because being wide and having a printer are not the same property. Raise will read row->fwLevels, indexed in FwCause order, through FindPanel.

For an unknown type the row is null. In that case I fall back to no printer, narrow keys and no variant, and Raise raises no level, the same as the old default case. The panel table probably still needs a look, to confirm that each type's rows match what the old code did. Tests should check that types 14, 43, 47 and 755 give the same printer block, softkey width, blank counting and firmware level for each cause as before. They should also confirm that an unknown type falls back without crashing.